Nothing checks that the busy bar in the net disk windows actually moves while a remote listing runs. A bar that is shown but frozen looks like a hung application. The tests should confirm that, during a listing, the bar is visible, is in its busy (indeterminate) mode and visibly animates. They should also confirm that the bar disappears once the listing has finished.

The existing tests cover transfers, closing and the one-operation-at-a-time rule, but none of them looks at the busy indicator. During a listing, LoadFromIDiskWindow shows a MainProgressBar. Checking only that it is visible with a maximum of 0 would not catch a bar that never repaints, for example one whose style does not animate or whose event loop is starved. So I want a check that is based on pixels.

The test needs a shared helper, ChangedShare, declared next to SourceDir and Noise. It grabs the shown widget twice, 300 ms apart by default, and returns the share (0 to 1) of pixels that clearly changed. That uses real time but keeps the check independent of the style. The implementation still has to be written in the support source.

The test itself opens the window and sets a fake listing. It holds the "ls" tool and clicks ReloadButton, then waits until the call is actually held so the operation is running. At that point it checks that the bar is visible, that its maximum is 0, and that the moved share is above 0.05, a threshold low enough to allow for small bars and anti-aliasing. It prints the value when the check fails. It then releases the tool, waits for IsOperationRunning to become false, and checks that the bar is hidden again. The new slot also has to be declared among the private slots.